Restoring the factory settings throws away the user's local list of configurations without saying so. Today the store is replaced by the presets before the keypad is even reset, and success ends with a short "恢复完成" toast. If the keypad vanishes mid-reset, or the user just wants their old list back, it is gone.

Wanted: leave the local list untouched until the keypad has actually been reset, and only then swap in the presets. Keep a copy of the previous list beside the store. Tell the user where it went in a message they have to close.

Today a factory reset first rewrites the store to the presets and then asks the keypad to reset. Success is announced by a "恢复完成" toast. The unplug test for this path waits for that toast. The restore test checks that the store already holds exactly the presets while the mask dialog is up. So a failed or interrupted reset still costs the user their local list, and even a successful one drops it silently.

I want the order flipped. While the mask is showing, the store bytes stay exactly as they were. Once the keypad accepts the reset, the previous store is kept as a copy beside it, and the presets are written in. The success becomes a CustMsgDialog whose text starts with "恢复完成，原有的本地列表另存为|" followed by the copy's name. I choose a modal message over keeping the toast with a longer text because the user has to learn the copy's name, and a toast disappears before it can be read. A failing reset should now leave the local list alone, so the restore test for that case is renamed to say it keeps the local list.

The unplug-during-reset test needs updating. The keypad drops out right after accepting the reset frame, and I expect that to count as success. So the test should expect a CustMsgDialog, click its ok button, and wait for every expected dialog to be handled. It should then check that exactly one such message appeared with that prefix. It also checks that exactly one copy of the "before-reset" store sits beside the store, using the TestFiles helper, which the file now includes. After that comes the existing check that reconnecting fails and leaves polling on. I also sort the dialog includes while adding custmsgdialog.h.